This file has its own private helper for trimming spaces from strings. It is used when turning filter patterns into Qt form and when cleaning the path returned by the open-file dialog. That duplicates a shared text utility. The file should use the project's common trimming routine so behaviour stays consistent and there is one less copy to maintain.

Right now an anonymous-namespace helper, trimSpaces, finds the first and last non-space characters and returns an owning std::string of that slice, or an empty string if everything is a space. It only looks at the ' ' character, not tabs or other whitespace. qtPatterns uses it on each ';'-separated piece before comparing the piece to kAllPattern, and OpenFileName uses it on of.FullPathReturned. The project has a shared TrimSpaces in text/Spaces.h, so I drop the local copy and include that header.

The shared function probably returns a std::string_view instead of a std::string. So at both call sites I build a std::string explicitly. In qtPatterns I construct `one` directly, because it is later reassigned to "*" and appended. In OpenFileName I wrap the result before assigning it to result. I still need to check that TrimSpaces trims the same character set as the old helper, only spaces. If it also strips tabs, pattern handling changes slightly. A test should cover an all-space segment giving an empty result, " *.* " mapping to "*", and a padded returned path coming back trimmed.